When the RTF reader builds numbered or bulleted paragraphs, each list item is first inserted with its own paragraph format and then joined to its list, and joining rewrites that format a second time. Each item should instead belong to its list from the moment it is inserted. The list must still know its items in document order, so that later editing, such as inserting a new item between two existing ones, numbers correctly.

Today `ListBuilder::place` picks the list for the item's level and source, or creates one through `createObject`. It then calls `append`, which sets the list's known blocks aside, calls `list->add(paragraph)` and puts the earlier blocks back in front. `list->add` sets the block's format again to carry the list's object index, so every list paragraph gets its format changed once more after the document builder has already inserted it. The better approach is to give the block format the list's `objectIndex()` before `storage->insertBlock`, so the storage adds the block to the list as it goes in. To do that, the builder must look up the list without placing anything, so I split that lookup out of `place`. Insertion through the storage still makes Qt mark every item of the list as changed, so the trick of setting earlier blocks aside has to wrap an arbitrary insertion. I turn it into a call that takes the insertion as a callback, and `append` keeps using it.

In `placeParagraph` I handle only the case where the paragraph has a list and is not the first one. The first paragraph still goes through the cursor. I clear `paragraph.list` with `std::exchange`, probably so the later placement step does not join the block a second time, which is worth checking. The header needs `<functional>`, and the builder's source needs `<QTextList>`. Keeping the earlier items in front only gives document order because the reader always appends at the document's end. The test should read three `\pn` items after an intro paragraph. It should check that the list has three items and the third is number 2. Then it should insert a block after "two" with a cursor and check that the count becomes 4, the new block is number 2, the last block is number 3, and item 0 is still "one".